The input forms (heading options, name options, two-line name, joint names) each hold a reference to the main window and reach into its widgets directly. They set the status text, enable or disable the inscription box, show the note label, write the joint-name count, and read the name-style combo. The forms should no longer depend on the main window's internals. They should announce what happened and take what they need from outside, while the behaviour the user sees stays the same.

Today InputFormDialog is constructed with a NoshiMain reference, keeps it as m_main, and exposes it through mainWindow(). NameOptionsDialog uses it twice. After the file chooser it calls mainWindow().setStatusText. Its showEvent override reads Combo3 against NoshiMain::NameStyleTexts[0] to enable the furigana frame. The other forms poke Combo2, Label2, Label7 and Text3 the same way. Every form therefore includes NoshiMain.h and can only be built around a real main window. I want the base to take a plain QWidget owner and drop the reference entirely.

For the name options form, the chosen file becomes an objectFileChosen signal. The furigana check becomes a setFuriganaApplies setter. I prefer a setter over moving the combo read into a generic hook because the decision belongs to the caller. showNameOptionsForm already passes a per-show lambda to showModal, so it can compute "one name" from the loaded NoshiMain and set it there. If no main window is loaded, oneName comes out false, which only disables the frame. The forms can't be made without a main window anyway.

The wiring moves into InputForms, with a connectToMainWindow overload per form called from defineForm. The heading logic condenses into applyHeadingOptions. One subtlety there is that Label7 shows when a title exists even without a two-line heading, and unloadStep must reset with false/false. Tests should check that the signals fire with the right values, and that furigana enabling follows the setter on each show.